Callers across the authoring, search and album code open the book at hard-coded page numbers such as 0, 1000 and 2000, as well as 2000 plus a position. The mapping from part to page range should live in one place, so these literals don't drift or hide what they mean.

In this file, Buchmachen opens the book with `buch->SeitenZeigen(hilfe ? 2000 : 0)`. That means the help part's contents spread or the text part's contents spread, but only someone who knows the numbering can tell. The numbering rule (negative for the cover, 0..999 text, 1000..1999 album, from 2000 help) currently sits with the spread logic as a struct Buchseite. Any caller that wants a part's first page has to repeat the arithmetic.

I'm moving Buchseite into its own header, book/core/buchseite.h, with a helper that gives a part's start page. In this file I'll write `Buchseite::anfang(hilfe ? Teil::Hilfe : Teil::Text).zahl` instead of the literal, which keeps the values at 2000 and 0. The same edit has to happen in Rahmendaten, Registerpanel and Albumherstellung. A test should pin down that each part's start page is the number it was before, that teil() still classifies page numbers at the 1000 and 2000 boundaries, and that inhalt() is true exactly on each part's contents page.